The event file code is moving to byte-level handling with std::string and std::string_view. Saving still demands a QByteArray, so every caller writing bytes it already holds must first copy them into one. Saving should accept any contiguous byte sequence directly, without that extra copy.

Today writeFileAtomically takes a const QByteArray&, opens a QSaveFile, writes the array, checks that the written count equals its size, and commits. It throws EFileError with the file name and error string if either step fails. The event reading and writing code now builds its text as std::string and std::string_view, probably including output produced by helpers such as appendWithCrLfLineEnds. Passing that text here would force a QByteArray copy of a whole file just to save it.

I'll change the parameter to QByteArrayView. It is a cheap view that still accepts QByteArray, and it also accepts std::string and other contiguous byte containers. QSaveFile::write has no overload taking a view, so I'll call the pointer-and-length form with Bytes.data() and Bytes.size(). The short-write check and the commit stay as they are. An empty view should still produce an empty committed file. Existing callers that pass a QByteArray should keep compiling, though the header declaration must change as well. A test should write from a std::string and from a QByteArray, then read both back byte-for-byte with readWholeFile.